The command-line tool cannot turn a data set into a project. The main window is getting a way to fill a project from a data set. Command-line users should be able to run `tarnwick-cli describe DATASET [--into FILE] -o OUT.vnp` too, including in builds where the CLI cannot read data sets itself.

Today runCli takes only the arguments and the two streams, so it has no way to read a data set. The data set reader lives in a separate program, and the main window is also receiving it by injection, through setDataSetReader. I prefer to pass the same DataSetReader type into runCli as a defaulted parameter. That way existing callers and tests still compile. When the reader is nullptr, describe should run in the companion program tarnwick-cli-describe instead of failing, and the header comment needs to say so.

Including describe/DataSetDescription.h gives the header the DataSetReader type. In the command file I need a describe entry in the command table, a --into option that only describe accepts, an updated usage text, and an updated usage error for options that lack a value. Cli has to keep the reader, and it has to keep the raw arguments so it can forward them to the companion program. Tests should cover three things. First, --into used with any other command is a usage error. Second, a missing value for --into is a usage error. Third, describe with a stub reader writes its output.